Many tests catch an expected exception by hand just to look at its message, each with its own try/catch and fallback. In the settings store test for an unreadable file, the "refused" check does this too. The tests should share one short, uniform way to get an expected error's message, so they read the same and are harder to get wrong.

Today the refused lambda runs the operation inside a try block. It catches SettingsUnreadableError and returns whether what() contains "Permission denied". If nothing is thrown, it falls through and returns false. The same try/catch/fallback shape is repeated across the suite with slight differences: some tests use FAIL(), some return a placeholder string, one uses ADD_FAILURE(). I want a single helper in a shared test support header, throws.h. It takes the expected error type and a callable, and gives back an optional message: set if that type was thrown, empty if nothing was thrown. The refused lambda then becomes errorMessageOf<SettingsUnreadableError>(operation).value_or("") searched for "Permission denied".

The behaviour has to stay exactly as it is. An empty string contains no "Permission denied", so the no-throw case still yields false. An exception of another type still propagates, because the helper catches only the named type. The call also needs the new include. The other tests move to the same helper, save one that checks the error's code. Where a test needs the message itself, it should ASSERT the optional first and only then dereference it.